A qbuf reader takes only whole blocks today. When a block is longer than the read's buffer it stays pending, and the read logs "len must >= blen". Producers that batch many small records into one block, such as the read-list answers, therefore have to keep each block no longer than the longest record the reader might get. That forces a pre-pass over the list just to size the batch. Batched blocks should be deliverable to a reader in several reads, always at record boundaries. That way, a block only needs each of its records to fit the reader's buffer, not the whole block.

Right now `qbuf_read_imp` pops a block, or takes the one left in `pending`, and copies it only when `b->len` fits the space left. Otherwise it parks the block in `pending` and returns. If nothing has been copied yet, it logs the error and waits out the time-out. `cmd_read_list` copes with this by scanning the list first to find the longest answer record and capping `read_batch` at that. This costs an extra pass over the list and ties the batch size to what any one reader can take. Only the producer knows where its records end, so qbuf cannot cut a block on its own. I'll let the writer pass a callback with the block, stored in `qbuf_block`. Given the start of what remains, its length and the room left, the callback returns the longest prefix of whole records that fits, or 0 if none does. The reader keeps an offset into the pending block. The parameter defaults to null, so existing callers keep the whole-block behaviour.

There are edge cases. A split part must be accepted only when it is above 0, below what is left of the block, and within the room, so a bad callback cannot overrun the buffer. After copying a part the read returns, because the rest still blocks anything queued behind it. `end_test` must run only on a block taken from its start. The rest of a split block is never an end, even if it looks like one. When not even one record fits, the old log-and-wait path still applies, but it must report the remaining length rather than `b->len`. `qbuf_pending_len` has to subtract the offset.

The header documentation needs to describe the new parameter and how pending is counted. The test should queue a split block followed by an end block. It should check that small reads return whole records in order, that pending shrinks, that a read too small for the next record returns empty, and that a rest ending in "\n" does not set `end`.